Both log parsers, the one that collects sessions and the one that collects notes, contain their own copy of the loop that breaks the log text into CR LF lines. The two copies are identical now, but any later fix to line handling, such as a trailing CR LF or an empty final line, would have to be made twice and could drift. The parsers should share one line-splitting routine, and their output must not change.

Right now loggedSessions and loggedNotes each run the same hand-written loop over the text. The loop finds the next "\r\n" from start, uses the end of the text when there is none, takes the substring as the line, and moves start two past end. The logic is duplicated, so the definition of a "line" lives in two places. I want a single template helper in the anonymous namespace that takes the text and a callable and calls it once per line, in order. Each parser's body then becomes a lambda that captures by reference. I'm choosing a callback over a function that returns a vector of string_views because a callback needs no extra allocation, and the existing bodies already work on one line at a time while updating local state (user, previous, entry, close).

The helper has to keep the current behaviour exactly. Text ending in CR LF produces no trailing empty line, because start then equals size and the loop stops. Empty text produces no calls at all. Blank lines in the middle still come through as empty views. There's one thing to watch: loggedSessions keeps previous as a string_view into text between calls, and that stays valid because the helper passes substrings of the caller's view. A test should run both parsers on logs with and without a trailing CR LF, with blank lines, and with several "Log for " headers. The outputs should match what the parsers produce today.